`vexctl prd-import-previous` needs to work when the file given is a company's table-file archive (the "modulo=UE" backup that earlier versions write), not only the backup kind it already covers. Users keep these archives from past years and expect to seed this year's product declarations from them. Given last year's archive, the command should import every unit's product lines, converting codes through DEPARA, once per code, with no quantities, informed units or values. Given an older archive, it should refuse and print the year error, then the "no import" text, and change nothing.

In the test suite for `VexctlCopiaPrd`, the only place that builds a table-file archive is inline in `ConjuntoDeTabelasVaiParaARestauracaoDoConjunto`. It resets the default database and sys-id state, registers `#PR`, opens a `TdmForm` for 2023, runs `TBackup_VEXPrd` on `kRaiz` into the destination folder, and then rebuilds the expected path `BkpVEXPrd23_11222333.dat` by hand. To check that `prd-import-previous` reads this kind of archive I need two of them from different survey years, so copying that block twice more is the wrong direction.

I want a fixture helper that produces the archive from the store as it currently is and returns its path. Because it returns a value, gtest's `ASSERT_*` cannot be used inside it, so the checks become `EXPECT_*`. The returned path comes from `b.Arquivo()` instead of being rebuilt by the caller, and the helper still expects the name to end in `BkpVEXPrd23_11222333.dat`. The name keeps the 23 even when I change `anopesq` in `infcademp`, since the helper always opens the form with year 2023. The existing restoration test then uses the helper's return value. The explicit `dm.FechaQuestionario()` call is dropped because the form goes out of scope at the end of the block. That probably closes it, but I still need to check that `TdmForm`'s destructor really releases the questionnaire before the sys-id reset. I also queue a `BotaoSim` answer on the recorded UI. When the company's year is moved back, the backup probably asks a yes/no question, and without a queued answer it would stall or fail. Queuing it for every call is harmless when no question comes.

Both archives have the same file name, so the first one has to be renamed (to `antigo.dat`) before the second is generated, or it would be overwritten. The setup inserts an extra `infprodul` line with code `1093.2010` for year 2023, with a quantity of 5. It sets `anopesq` to 2021 and takes the first archive, sets it to 2022 and takes the second, then puts 2023 back and empties `infprodul` so the import starts from nothing.

For the two-year-old archive, the test pins exit code 1 and the order of the messages. "Ano da pesquisa contida no arquivo inválido." must come before "Nenhuma importação foi realizada." and the QUORAL text, and no `INFPRODUL:` lines may exist afterwards. This checks that the refusal is reported with both outcome texts and that nothing partial is written.

For last year's archive, the test pins exit code 0, the success message, and the exact resulting `INFPRODUL` lines. These cover both units 0001 and 0002. The `1093.2010` line is converted by DEPARA to a code unit 0001 already has, so it must appear once and not twice. No quantities, informed units or values are carried over, and the trailing field is 0. Unit 0002's line carries an empty description. That is presumably what the import produces for it, but I should confirm that against the seed data rather than take it as given.

The command itself has to change so that `prd-import-previous` recognises the table-file archive, reads the survey year from it, and reuses the same year check and import path as the other backup kind. I expect the error strings to be the existing ones. The year rule should match what `ProdutosDoAnoAnterior` already asserts for the other format, where a 2023 file is rejected with "Ano do arquivo de backup inválido: 2023", so both formats behave alike.